The listening socket's pending-connection queue is fixed at 100. When a restarted server is hit by many clients reconnecting at once, SYNs beyond that are dropped and each client retries a second later, which slows recovery. The default backlog should be as large as the system permits.

Today kListenBacklog is 100, and Listen passes it to listen() by default. When many peers reconnect at the same moment, the queue overflows and the kernel drops the extra SYNs, so those clients wait for their own retransmit. I could hardcode a larger number, but the kernel quietly cuts any value above net.core.somaxconn. A large literal would also report a number that never takes effect. So I give the constant a sentinel value, kListenBacklogSystemMax at -1, and Listen resolves any negative backlog to the real maximum: /proc/sys/net/core/somaxconn when it can be read and is positive, otherwise SOMAXCONN.

The Listen header comment has to mention the negative-backlog meaning. The accept loop should also drain the queue in one pass, stopping on terminate, suspend or the connection limit, so a large queue is actually served. Tests should check that a negative backlog listens successfully and that an explicit positive one is still passed through unchanged.